When the window runs in a language other than Japanese, the texts that mirrored controls show still appear as raw Japanese source. This covers button captions, label texts and list lines handed over by the form's logic. They should appear in the window's current language, the same way the rest of the interface is now translated. What users typed into edit fields is data and must stay exactly as entered.

MirrorControl turns state.text into a QString with QString::fromStdString. It hands that same string to buttons, line edits, plain text areas and labels. Items() does the same for each list line, and it presumably feeds the list and drop-down mirrors. As a result, the marked Japanese sources the acquisition layer produces go to the screen untranslated. A ShownText helper in language.h now wraps acquisition::Translated, and other widgets are switching to it. Here I'll use it for button captions, label text and the Items() lines. The raw text stays for QLineEdit and QPlainTextEdit, because those hold values the user entered, and translating them would corrupt data. Checkable buttons still take state.checked as before.

Because the helper goes inside Items(), drop-downs get translated lines too. That is probably right, since their entries are form texts, but I should confirm no combo holds user data. Retranslation on language change probably depends on callers re-running the mirror, as ControlsDialog::changeEvent does through Refresh(). A test should show that a button or label text gets translated under a non-Japanese language, while an identical string in an edit field stays as it is. It should also check that list items come out translated.